The bank-writing tests reach straight into the global state object to fill bank slots, read them back and pick the current bank, through A_____A.RODO_PRG[bank][slot] and A_____A.Cur_PBN. Program banks and the current bank number are now meant to be reached only through the banks model's own interface, so these tests rely on a layout that callers should no longer touch. They should set up and check banks the way the rest of the code does. Every current expectation about stored programs, sent messages and the current bank must stay as it is.

Right now the BankWrite fixture fills bank 1 by assigning Prog("old " + s, 0) into A_____A.RODO_PRG[1][s] for all 128 slots and sets A_____A.Cur_PBN to 1. The tests then read back through the same array. The single-write test checks that slot 9's name starts with "New" only when the answer stores, and that the stored pointer differs from the source. The short-record test compares slot 4's pointer before and after. The multi-write test reads the category of slot 127 and the name of slot 5. The transmit test sets Cur_PBN and checks it is still 1 afterwards.

The cause is that bank storage and the current bank number are moving behind the banks model, reached through the model/banks/Rodo_Banks.h header. The sibling test files for the tool windows, the gene window and the bank operations move at the same time, to Put, Slot, SetCurrentBank, Cur_PBN(), a whole-bank RODO_PRG(bank) read and Clear. Any test that still indexes the global array either stops compiling or checks storage the production code no longer uses. I don't know for sure whether the A_____A fields are already gone, so that needs a look. Either way this file should follow its neighbours.

I could keep a reference to the global array and leave the indexing alone, since that is the smaller edit. But that keeps the tests tied to one storage layout, and any later change inside the banks model would break them for no behavioural reason. Going through the same calls everywhere keeps the tests honest about the contract. So setup becomes Put(1, s, ...) and SetCurrentBank(1), reads become Slot(bank, slot), and the current-bank check becomes Cur_PBN(). I'll add the header include next to Rodo_Bank_Module.h.

A few things have to hold across the switch. The check that the stored program is not the source pointer only means something if Slot hands back the stored shared pointer itself, not a fresh copy. The same goes for the short-record test, which compares pointer identity before and after a rejected write. I expect Slot to return the shared pointer as stored, and the gene window test leans the same way when it compares Slot against a kid. The multi-write test depends on the bank ending at slot 127, with a paste at 128 skipped. Slot(1, 127) has to be a valid read and the write list must stay exactly {127}.

The transmit test still has to show that TRANSMITBANK(0, 4) leaves the current bank at 1 while TransmitBank() reports 4. With no bank argument it falls back to the current one. That now rests on SetCurrentBank and Cur_PBN() reading the same value the functions module uses. If the module still reads the old field, this test would catch the mismatch, which is the point.

The tests should pin down exactly what they pinned before: the question text, which slots get written and sent, the category carried over on a multi write, and that short records are neither filed nor sent. Only the path to the bank data changes. Every expected string and count stays as it is, so a failure after the move points to a real difference in the banks model and not to the tests.